A Select on a float selector currently rounds both the selector and each Case value to integers. That makes a selector of 2.5 match Case 2 or 3, which is wrong. Float selectors should compare their Case values as floats, with double selectors compared in double precision.

Today compile_select_statement records only the size and whether the selector is a quad. In the C backend, the select push stores the selector into an integer or quad temporary, and case_comparison writes each item as an integer value. That is why the test expects SYS_BankerRoundQuad applied to both v_f and 1.5, and why a fractional selector matches the wrong Case. I add a float flag whenever the selector operand is OP_FLOAT, plus a double flag when it is also OP_DOUBLE. The push then declares the temporary as float or double and assigns it the operand text unchanged. Each Case comparison casts its item to that same type, so items compare in the selector's precision.

I could instead keep rounding and only change the item side. That would still lose the fraction of the selector, so both sides have to move. String selectors are tested first and stay as they are. Other backends probably need a look for the new flags. The test should pin the float declaration and the (float)(1.5) comparison.